The cursor checks in the desktop tests are done in two separate places today. The program-on-desktop fixture reads the cursor under the pointer into a flat vector of unsigned longs. Size, hot spot and pixels are packed together in that vector, so when a comparison fails the message is hard to read. The in-process cursor test keeps its own copy of the same logic, working on its own display connection. I want one shared way to read the shown cursor, and to read a cursor-font shape, that every GUI test uses with the same structured result.

Right now the program-on-desktop fixture has CursorImageAt and FontCursorImage. They move the pointer through mInput and then call XFixesGetCursorImage on mDesktop's display. The result is a vector that holds width, height, xhot and yhot as its first four entries, with the pixels after them. The fixture for the in-process cursor test has its own CursorImage struct and its own CursorAt and FontCursor. Those run against an mDisplay that it opens and closes itself. So the same X code exists twice, and the two copies return different shapes of result.

My plan is to move both helpers onto DesktopInput. That class already owns a display connection and MoveTo, so the pointer move and the XFixes query will go through the same client. The struct with its defaulted operator== goes into DesktopInput's header. After that, the fixture no longer needs mDisplay or the Xfixes include. Its SetUp only has to check mInput.IsOpen(), and TearDown can stop closing a display. ProgramOnDesktop loses both methods and its Xfixes include. Every caller changes over to mInput.CursorAt and mInput.FontCursor. That covers this restart test, the ProgramGui update test and any other callers, which still need a search.

One point to watch: FontCursor maps an override-redirect 20-by-20 window in the bottom-right corner and puts the pointer over it. After that it is still in the corner. The tests already call MoveTo(1279, 1023) afterwards, which should be fine. The existing assertions stay as they are: watch and arrow must differ, the wait cursor must show over the window while it is stalled, and the arrow must show once it finishes. These assertions now compare structured images, but with no printer for CursorImage a failure shows the struct's raw bytes, not size and hot spot separately from the pixels.